Comments imported from bilibili, niconico or table files are placed into each title's HTML exactly as written. A comment such as "1<2 and 3>2", a kaomoji containing ">", or text that happens to look like a tag or an entity is then read as markup by the editor. The title shows something different from what the rendered video and the preview draw, and it may even change its own styling. Imported comments should show as their literal text in the exported timeline. Comments typed into a request should keep going in unchanged, markup and all.

Right now both places that produce the Title HTML put the comment text in raw. The standalone `title_html` appends `text` straight between the template's span pieces. The streaming `Writer` path in `write_title_html` calls `escaped_text(title.text)`, which only makes the text a valid JSON string and does nothing for HTML. So "&", "<" and ">" reach the rich-text reader as markup. That is the whole cause. The HTML is built by plain concatenation around a fixed qrichtext template, and no layer treats the comment as character data.

I don't want to escape the comments when they are imported. The text in `PlacedTitle` is probably also used for measuring and drawing, and putting entities into it would throw those off. Typed comments are also meant to go in unchanged, so escaping every text is out too. I'll add a per-title `escape_markup` flag. The imported-scene builder sets it on every title, and both HTML producers honour it. `title_html` gets a defaulted `escape_markup` parameter and a shared `markup_escaped` helper, so existing callers keep today's behaviour, and the object-building `clip` path passes the title's flag through. A small `entity_of` maps the three characters for both paths, so they cannot drift apart.

The streaming writer needs some care. It writes into a buffer, and `escaped_text` already manages room for long texts. In `escaped_markup_text` I split at each special character with `find_first_of("&<>")`, send the plain run through `escaped_text`, call `make_room(track_room)`, and write the entity with `raw`. Using `raw` is fine because "&amp;", "&lt;" and "&gt;" contain nothing JSON would escape. Quotes stay as they are; inside span character data they need no entity. "&" must be escaped too, otherwise "&lt;already&gt;" would show as "<already>" rather than literally. Escaping it means that text gets double-escaped, which is what we want here.

While I'm in `write_track`, the gap and end-frame arithmetic is plain signed addition and subtraction on `first_frame()` and `duration_frames`. Frames should stay bounded once the request checks the offset, but I'll make these saturate anyway. A subtraction that overflows gives a gap of 0, so no gap element is written, and an addition that overflows clamps `at` to the int64 maximum. The offset bound itself belongs to the request decoding, and I still need to check how that message is worded.

The test should import a table of tricky texts through the real request. The set should cover comparisons, a kaomoji with ">", a tag-like string, a bare "&", already-entity text, and a full span with its own font-size. The test then parses each clip's Title HTML as markup with pugixml, collects the character data of the body's span, and fails if any element appears. Each shown text must equal its input exactly. A separate case should pin down the refusal message for an out-of-range offset.